Committing a huge number of picked list files hangs the window. Each pick's row is removed and its lines appended one at a time, and every removal shifts the rows below it. The commit should finish in reasonable time. The view should stay where the user scrolled it, and the played row should stay selected.

Today the list box can remove rows only one at a time with RemoveItem or all at once with Clear, and append rows with AddItems. So when the commit expands list files in place, it removes each list file's row in turn and appends its lines at the end. With a million picks that means a million row removals, each moving everything below it. I want a single operation on the list box that replaces every row from a given index onward with new texts. The caller can then work out the final rows on the side and apply them once, from the first row that changes. I clamp the index into 0..n. I append the new rows before removing the old tail, so the list never gets shorter than it ends up. That way the view keeps its scroll position unless the surviving rows can't fill it. The tail is removed with one beginRemoveRows/endRemoveRows pair.

Selection needs care. If the selected row was among the rows being replaced, I clear the selection, just as RemoveItem does. Otherwise the view would pick a neighbouring row. A selected row above the index keeps its selection. The caller then reselects the row's new position quietly under a QSignalBlocker, so it fires no Click. A test should check four things. The rows above stay as they are. The scrollbar value is unchanged. The selection goes when the selected row was replaced and stays when it was above. No extra Click is emitted.